On the first team screen, while a player is being carried, the in-hand label that follows the pointer blocks the mouse from the row beneath it. Rows under the cursor do not respond to hover or clicks during a drag. The label should stay visible, but the pointer should act on whatever lies under it.

Right now CFirstTeamScreen builds m_InHandPopUp as a plain CPopUp holding the InHandBox graphic and the InHandName label, and adds it as a child of the screen. It is moved to sit beside the pointer. Being an ordinary popup, it probably answers HitTest like any other widget and consumes OnMouseMove. So whenever it lies over a team row, the row never gets the pointer. This would explain why dropping or hovering on the row under the cursor misbehaves.

I'll create a small subclass of CPopUp that inherits its constructors. Its HitTest always returns false and its OnMouseMove is empty. The label then keeps drawing but is transparent to input. I prefer this to hiding or shifting the popup away from the pointer, because the label is meant to ride right beside it. I still need to check that event dispatch uses HitTest to choose the receiver. I also need to check whether its children can catch hits on their own. A test should confirm that hover and a drop onto a row under the label reach that row while the label is visible.